The chat view gives the QML side raw message timestamps and nothing else. Each bubble has to work out its own time of day, and there is nothing to group messages under day headings like "Today", "Yesterday", a weekday or a date. These texts should come from the model, so they follow the user's language and time zone the way the inbox should. They must also update when the language changes or the day rolls over, so that headings such as "Today" never go stale.

Right now `ChatViewModel::data` only exposes `CreatedAtRole` as a QDateTime, and `refreshLocaleTexts` only re-signals `AttachmentSizeRole`. The QML is left to format times itself, and that ignores the shared clock and the language catalogue. A shared date helper (DateTexts) with an injectable clock now exists, the inbox is getting `inboxTime` and `fullDateTime`, and the chat should use the same functions so that both screens agree and tests can pin "now".

I'll add three roles. `TimeRole` is the time of day converted into the zone of `DateTexts::now()`. `FullTimeRole` is the full date and time for tooltips and screen readers. `DayRole` is the message's local day as an ISO string, which the ListView can use as a section property. Section headings aren't rows, so a dataChanged on the rows won't make a delegate re-read `dayHeading`. For that I'll add an int `textsRevision` property that `refreshLocaleTexts` increments. The QML heading binding can depend on it and call the invokable `dayHeading(day)`, which parses the ISO string and compares it with today's date. I prefer this to putting the heading text itself in a role: that would change the section key whenever "Today" turned into "Yesterday", and rows of one day might briefly disagree.

Edge cases are time zones and midnight. A message sent just after midnight in Dubai is "Today" there but "Yesterday" in UTC, so the day has to be computed in the clock's zone and not in UTC. The header needs the new roles, the property, the signal and the invokable. Whoever calls `refreshLocaleTexts` on a language change probably also has to call it when the day changes, and that needs checking. The QML delegates and section headers should switch to the new roles. Tests should pin the clock through the fixture's `setNow`, script `createdAt` values across midnight, and check the headings, the bubble times and the refresh after a language change.